When the auto-start entry cannot be written or removed (a folder stands in its place, for example), choosing "start at log-on" goes wrong in two places. In the settings dialog, the failure interrupts OK partway, so later choices may be neither applied nor saved. In the tray menu, the tick stays flipped although nothing changed. The user should get one plain German message that names the file and says whether Quorvel will start automatically or not. The setting and the tray tick should show the real state, and everything else the dialog does should still be applied and saved.

Today TFormSettings::BtnOKClick calls p.SetAutostart(CBAutoStart->isChecked()) in the middle of applying the dialog. Next come the success-message customer field, the remember-position choice, the welcome and ticker options, and the settings file save, then SetModalResult(mrOk). MenuItemAutoStartClick in the main form is a single line that passes the action's already flipped check state to AppParam->SetAutostart. Neither caller catches anything. I take the failure to come out of SetAutostart as an ERegistryException, though it is worth confirming that the autostart writer on this platform really throws that type. If so, the exception leaves BtnOKClick before the rest of the choices are stored and before the dialog closes. From the tray it leaves the handler with the tick showing a state that was never reached.

I want the same pattern the project already uses for the settings file, next to SaveSettingsOrTakeBack and FileNotWrittenText. That is a helper, SetAutostartOrReport, which tries AppParam->SetAutostart, traces the exception text and reports one box built from AutostartEntryFile(ProductName). The wording depends on direction. Turning it on gives "Der Quorvel wird nicht automatisch gestartet." with the usual not-written text. Turning it off gives "Der Quorvel wird weiterhin automatisch gestartet." and says the file cannot be deleted. The two sentences matter because the user needs to know which state they are left in, not just that something failed. A bare catch at each call site would have duplicated the wording and drifted apart.

In BtnOKClick, moving only the autostart call is not enough. The customer save also shows a box in the middle of the work, so I separate the choices from the writes. Every field goes into AppParam and the customer dataset first, and SetModalResult(mrOk) comes next. Then the customer save, the autostart entry and the settings file are written, each reporting on its own. That way any report appears over the window the user returns to, after the choices are already in effect. A customerChanged flag keeps the save limited to the case where the field was actually edited.

For the tray, the handler calls the helper and then sets the tick from AppParam->bAutostart. That relies on SetAutostart leaving bAutostart untouched when it throws, which I should check in its body. It also covers the remove case: a failed removal must leave the tick on and the flag true.

The test needs an entry that cannot be written, so it creates a directory at the .desktop path. For one that cannot be removed, it first enables autostart for real so a regular file exists, then swaps the file for a directory holding a child, so the removal fails. Through the dialog, the test sets autostart along with auto-send, seven minutes, remember-position and welcome-window off. It expects exactly one box with the not-written text. In OnShown it checks that the dialog is gone or already at mrOk, and that bAutoSend and bRememberPosition are set. Afterwards it checks that bAutostart is still false, the tray tick is off, Terminating is false, and the ini really holds the other values.

The tray case repeats the same box and asserts the tick goes back. The removal case asserts the "weiterhin" text, the tick and flag staying on, and the blocking directory still there. The existing unwritable-settings test should also confirm, through OnShown, that each handler's work is visible when its "Nicht gespeichert" box appears.